Converting an ANSI path to a wide string is written out by hand in both the file listing code and the shortcut reader. The second conversion's result is never checked, and an empty path slips through. Both callers should share one checked conversion that fails cleanly on empty or failed input.

Today `FindListing::First` calls `MultiByteToWideChar` twice on `pattern`. The first call sizes a local vector, and only a zero size counts as failure. The second call fills the buffer, but its return value is ignored, so a failed conversion would still hand the buffer to `FindFirstFileW`. An empty pattern yields a size of 1, which passes the check, so the code searches with an empty wide string. The shortcut loader repeats the same pattern before `IPersistFile::Load`. The ANSI text header already holds `ToAnsi`, so I'm adding the reverse, `ToWide`, next to it. It returns an empty vector when the size is 1 or less, or when the fill does not write exactly `size` characters. That makes empty always mean failure for the caller.

`First` then returns false on an empty result, and the shortcut code folds the empty check into its `Load` condition. Dropping `<vector>` from both files means the header that declares `ToWide` has to include it, which I should confirm. One behaviour changes on purpose: an empty pattern now makes `First` return false before any search starts. A test should pin that down. It should also check that an ordinary ANSI pattern still finds files, and that a path with characters from the current code page loads a shortcut.